When the app opens a data file written by a later version, it silently drops any members it does not recognise, both at the top level and inside projects. The next save loses them, so using an older build even briefly destroys data the newer build relies on. Unknown members of any JSON type should be read, kept through edits, counted in equality, and written back where their keys sort, with large integers exact. A file that uses nothing new must still come out byte-for-byte as it does today.

Today the encoder in DataFile writes a fixed set of known members in a fixed order. The Writer helpers stringMember, numberMember and textMember each write a key, a value and then the separator from endMember(last), so every call site has to know whether it is the last member. Nothing in the decoded AppData or Project can hold a member the reader does not know, so one is dropped on decode and is gone by the next encode. That is the cause: the model has nowhere to keep such members, and the writer has no way to put them back.

My plan is to give AppData and Project an extra QJsonObject holding whatever the decoder does not recognise, and to include it in equality so a changed unknown member counts as a change. For writing I want a small Members helper that takes the known members in the order the caller already writes them, which is sorted, and slots the kept ones in where their keys sort. Comma placement then depends on what was actually written rather than on a last flag, so endMember and the three member helpers give way to plain key/number/text/string calls. Putting every unknown member at the end is simpler, but it would not give the layout a sorted serializer produces. Reusing QJsonDocument for the kept values would not match the file's indentation or the existing number formatting.

Kept values need a writer of their own, Writer::value, covering null, bool, number, string, array and object at the right indentation, with empty containers written as [] and {}. Numbers are the subtle case. A value like 9007199254740993 does not survive a round trip through double, so when QJsonValue carries it as a LongLong (checked with toVariant().typeId()) I write QByteArray::number(toInteger()), and otherwise use the same shortest double form as the known fields. Object members go through sorted order too. When keys repeat I keep the last, which I take to be what Qt's reader does. A kept key that equals a known name can only come from building the model by hand, and it must not produce a second "currency". The known value wins, so decoding that output gives back the default "$".

Since nothing changes for documents without unknown members, the first test pins the exact bytes of a rich document against a stored file, written-before.json, read through a TB_MODEL_DATA path. That document covers escaped Unicode and control characters, a tiny double, a zero fee, a non-UTC offset and the year 1. The test also decodes that file and encodes it again, expecting the same bytes. The second test loads unknown-members.json, counts six top-level and five project-level kept members, and checks the big integer and a null. It expects an identical re-encode, then edits known fields and confirms the kept members are still in place, nested indentation included. It also checks that dropping one makes the documents unequal.

Elsewhere this reaches further. The reader-agreement test's odd documents inject a member named "extra", which will now be kept, so that test has to clear it before comparing. The Store should carry kept members through moves, deletes, undo, client removal and settings changes, and through a restart. The project editor must not wipe them on save. The restore diff should name changed later-version fields, probably with translations that still need a look, so a restore never changes them unseen.

I should also check that the decoder fills extra only with members it really does not know. Every known key needs to be excluded, or a kept copy would shadow the real field on the next write.